The "Bild einscannen..." entry in the File menu is greyed out, so users cannot scan a picture and save it even though a scanner can already be chosen through "Scanner auswählen...". The menu item should start a TWAIN scan. When the scanner hands back the image, the user should be asked for a JPEG quality and the picture should be saved. This restores a basic feature of the application. The save formats and extensions offered should match the ones card export already uses, so both save paths behave the same.

Right now buildMenus creates the ScanItem action and disables it at once. A comment there says scan saving belongs to a separate module and is not wired yet. The ImagingNotifier signals the form connects to in FormCreate only drive the progress bar. Nothing reacts when a scan completes, and the form owns no dialog for choosing JPEG quality. The fix is to connect the action's triggered signal to TWAIN_ScanImage(this), the same way ScannerSelectItem calls TWAIN_SelectScanner.

The finished image reaches the form as a handle through ImagingNotifier::scanFinished. I want to pass that handle to a save routine, WMUser2 from the scan-save module, along with a quality asker. The asker wraps one TJPEGQForm, which I create in FormCreate next to the other owned dialogs and keep in a jpegQForm_ member in the header. Building the dialog once and reusing it follows the pattern of aboutBox_ and newETypForm_, and it keeps the save logic in its own module rather than in the main form. Using a signal instead of a direct callback also matches how progress already reaches the form.

Card export hard-codes its own extension table and filter-index mapping. To stop scan saving from copying that, I move the table into a shared save-filter helper and have cardexport call it. Any index outside the valid range must still fall back to the first filter, which exportSaveFormat gave as 3. A file name that already has a dot must keep its own extension. Tests should pin these mappings: each filter index gives the same format number and extension as before, out-of-range indices fall back, and saveFormatForExtension still returns 0 for unknown names. I still need to check how WMUser2 acts when the user cancels the quality dialog.